The self-play tool, which runs the computer guesser against every secret and a batch of random seeds and compares its worst and average trial counts with the promised bound, can only check games in which the guesser never uses the vacant sign. The game itself allows trials that contain a vacant position, and the promised bound differs in that mode. That configuration is therefore never exercised. I want an optional command-line argument that turns on the vacant sign in trials, so that mode is measured against its own bound and marked as such in the printed summary.

Right now the tool hardwires the vacant-sign setting to off in three places. In `bedingungen`, X.leerzeichen is set to 0 and KORRIGIERE gets `false` for its vacant argument. `spiele` sets LEERZEICHEN to false before each game. `main` calls WIEVIELE with `false`, so the bound N is always the one for the no-vacant case. Every run of the tool measures the same mode, whatever the user wants to check.

I need a single switch that reaches all of these places. `bedingungen` is called with a fixed argument list, and the vacant setting is the same for the whole run, so a file-level flag set once in `main` works. I call it `mit_leer`, for "with vacant". Adding another parameter to `bedingungen` would also work, but `spiele` needs the value too, and it already reads its setup from X. So in `spiele` I set LEERZEICHEN from X.leerzeichen rather than from the flag directly. That keeps the game loop tied to whatever the conditions said. X.leerzeichen is presumably an integer or bool field, so assigning the bool flag to it should be fine. I should still confirm that its type accepts that without a narrowing complaint.

On the command line the new argument is a sixth positional argument after SEEDS. It is read only when argc > 6, and any nonzero integer means on. That keeps every existing invocation working unchanged. One consequence is that enabling vacant requires spelling out the seed count, which is acceptable, and the usage comment should say so. I add an example: length 6 over signs 0..1 with repetition, 5 seeds, vacant on. Only two signs is where a vacant position in a trial is most likely to matter. I also change the header line of the printed summary to append ", vacant sign" when the flag is set. That way output from the two modes can't be confused. The existing format otherwise stays as it was.

There are edge cases to check. KORRIGIERE's fourth argument is presumably the vacant flag, since the old call passed `false` in that position next to `wdh`. I should verify that against its declaration before relying on it. It is also worth a look whether KORRIGIERE or REIHENFOLGE reads X.leerzeichen and adjusts MAXFARBE. The order matters, because MAXFARBE is read into `n` after `bedingungen` runs, so any adjustment would already be reflected in the bound calculation. The exhaustive enumeration of secrets uses the sign count and length, not the vacant setting. Vacant is only a trial option for the guesser, not something that appears in secrets, so that loop should not change.

For testing, I run a small case both with and without the sixth argument. With it on, the header should carry the vacant marker and N should be the WIEVIELE value for the vacant case. Without it, output should match what the tool produced before. The key check is that largest never exceeds N in vacant mode across all secrets and the random seeds, and that unsolved stays zero.